Several test suites build small BMP files by hand, and each copy writes the same file-header and info-header fields byte by byte: the magic, file size, data offset, header size, width, height, planes and bit depth. The copies drift in small ways, such as one leaving the file size at zero and another filling it in. They are also tedious to read next to the fields each test actually cares about. I want these headers built through one shared, readable path. Every test's bytes must stay exactly what they are today, so no test changes meaning.

In this suite, three places write a BMP header field by field. The RLE8 bitmap helper sets the magic, the total size, the data offset, a 40-byte info header, width, height, one plane and 8 bits. The pixel-limit data builds a 54-byte, 24-bit header claiming 200000 by 200000 and never writes the file-size field, so it stays zero. The transparency test writes a version 5 header: 124 bytes of info, 2 by 1, 32 bits, data offset at the buffer's size, file size eight bytes beyond that. The picture-source suite repeats the same pattern for its huge bitmap. Apart from the pixel-limit data never writing the file size, only the values differ.

The common part is the fields from offset 0 through 29. What comes after varies: compression, colour counts, masks and palette. So the shared helper should stop at the bit depth and take every other value as a parameter: info size, width, height, bits, data offset and file size. I'll put it inline in the shared test-files header with the other helpers and pull in QByteArray and QtEndian there. I won't fold compression or masks into it, because each test sets those differently and the arguments would only multiply. The helper assumes the buffer holds at least 54 bytes. All callers satisfy that: 54, 14+40+16, and 14+124.

The pixel-limit case needs care. Passing zero as the file size keeps its bytes as they are now, because the buffer starts zero-filled and the old code never touched that field. The picture-source case passes 54, which matches what it wrote. After the change, the local put32 lambda in pixel-limit has no users and goes. The RLE8 helper and the transparency test still use theirs for compression, colour count, palette and masks, so those stay. The picture-source suite also needs to include the shared header. While there, its private PNG chunk builder can come from the oriented-pictures helpers, which probably provide an equivalent.

The existing tests are the check. RLE8 decoding, the pixel limits and the alpha masks should all behave as before. If any header byte shifted, one of them would most likely start failing or, worse, pass for the wrong reason. So I want to confirm the generated buffers match the old ones byte for byte, especially the zero file size in the pixel-limit case.